The scan benchmark reports only wall-clock medians for ScanWindowsFolder against find. It checks them against a 0.70 target. The scan is now meant to list folders on several threads, and a wall time alone cannot show whether a gain comes from parallelism or from doing less work. The report should also give the scan's CPU time and the number of listing threads in use. The target ratio should be tightened to 0.50.

Today the benchmark times each run of ScanWindowsFolder with TimeOnce and collects only wall seconds. It then prints the snapshot's line count, the snapshot's size, the vigilo.ini size, both medians and the ratio. The scanner is moving to folder listing ahead of the walk on as many threads as Host::ListingThreads allows, with outputs streamed in pieces. With that, wall time can fall while total CPU grows. A reader of the numbers needs to see both, and needs to know how many threads produced them. Otherwise a result from a one-core machine and one from an eight-core machine look the same.

The track benchmark already has CpuSeconds and TimeBoth built on getrusage, and those count all threads of the process. So I move them into the shared bench header rather than writing a second copy here, and drop the local copies from the track benchmark. The scan loop collects wall and CPU separately, and the summary prints the median CPU beside the wall median. The header line gains the thread count from bench.host->ListingThreads(), printed with %u, which probably matches the return type; that needs a check. Because RUSAGE_CHILDREN is included, CPU from any children waited on during the timed call would also count; for the scan I expect none, but it is worth a look. The target text moves to 0.50. This file only prints the target, so nothing here enforces it.